An untiled JPEG 2000 aerial photo of the unit's size (one 768 × 768 tile) is not drawn at full or half scale. Decoded whole, it needs more of the memory service's blocks than there are, so the chart reports it as "not drawn" at those scales, and the README lists this under "Not there yet". Such a photo should decode within the blocks the memory service has, draw exactly what a reference decoder produces, and give back every block it took. Photos of this kind are common, and today the chart shows a hole where they should be.

Today `JP2_Band_Buffer_New` takes one block for the buffer itself and, for any non-empty band, a second block for its line store. The store size is `((U64)stride * maxHeight + 2) * sample`, and sizes above `0x7FFFFFF0` are refused. For an untiled photo the whole image is a single tile, so every band of every resolution of every component gets its own store block. Summed over six levels and three components, that is probably more blocks than the memory service can supply, and the decoder fails with a no-memory error (the chart's -11).

My plan is to split creation into two steps: lay out the band first (window, stride, and the store size kept in a new `storeBytes`), then give it a store. That way the stores of a component's band buffers can be sized up front and carved from one block held on the component (`bandStore`), which costs one block per component instead of one per band. A buffer can still fall back to a block of its own, and `ownsStore` records which case applies, so delete frees only owned stores. I prefer this to shrinking the stores or decoding in strips, which would reach further into the wavelet and EBCOT paths. An empty band keeps `storeBytes` at 0 and gets no store. `JP2_EBCOT_Prepare` and zeroing the store still happen per buffer once the store is known. The shared block has to be freed when the component's tile is finished, and I still need to check that path.

The test writes a 768 × 768 RGB pattern compressed with six levels and reads it at shift 0 and 1. It compares every 565 pixel with the reference decode at that reduction. It also counts how many 900000-byte blocks it can take without waiting (handing each back) and requires the same count before and after, so a leaked block shows up. The chart test changes to match: every photo drawn, and no "no memory block" message.